Two benchmark programs each carry their own copy of the same loop that times how long mainview::fillPage takes to draw every page of a system. Give both one shared way to take these drawing times, so the two copies cannot drift apart and what each benchmark reports stays comparable.

Today the backend measurement and the standalone page benchmark each hold a near-identical copy of the same code. It builds a mainview::PageCells and a PageRequest with the system number, a pin count of 7, the window's masterKeyCuts() and readPrintPinning on. It then walks pages 1 through maxPage(), timing each fillPage call in milliseconds. The only difference is that the standalone one repeats the walk for several rounds while the backend one makes a single pass. This header already gathers shared window timings such as pageTurns, so the drawing timing fits beside it.

I'll add a helper there that takes the window, the system number and a round count. It times with steady_clock directly rather than the callers' msSince, because the header should not depend on those. The backend calls it with one round, the standalone with its rounds, which keeps both behaviours. The mainview/PageCells.h include moves into the header, and both callers drop theirs. A quick check should confirm that each caller still gets maxPage() samples per round.